The raw-peer test fixture has a single helper that does everything in one go. It starts the program as host, lets a fake peer join as "Seeker" in slot 1 and starts the race. New tests of a host facing hostile raw peers need to stop partway. Some need only the open lobby, so they can drive their own peers, such as idle connections, peers that vanish or peers that flood the lobby. Others need a seated peer but must not start the race yet. The fixture should offer these stages on their own, and current tests should keep working as they do now.

At present `start_race_with_peer` does all of it in one body. It shows the host's window and clicks host-game until the start button's blue shows. It connects the `LoopbackPeer` to `kGamePort`, sends a `czrpRequestJoin` for "Seeker" in slot 1 and waits for "Seeker joined in slot 1". Then it clicks start until `stream.racetrack` delivers the load. A hostile-peers test that wants to open 64 idle connections against a bare lobby can't use any of that without also seating Seeker and starting a race it doesn't want.

I'll split the work along those three stages. `open_lobby` takes only the program and the window out-pointer. `host_with_peer` builds on it and adds the join. `start_race` takes the window by value, since by then it is already known, and clicks until the racetrack arrives. `start_race_with_peer` keeps its signature and its doc meaning and becomes a composition of the other stages, so existing callers are untouched. I'm not adding an options flag to the old helper, which would tangle the branches. Separate stages read better in tests.

The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, so each composing call has to wrap the inner one in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lobby open would go on to connect a peer, or click start on a zero window. The helpers stay void for the same reason. A test of the new pieces is the hostile-peers suite itself. The idle-connection test uses `open_lobby` alone and still expects an honest join to be seated. Existing race tests going through `start_race_with_peer` should pass unchanged.